The braced initializer for theme.switches in Theme::quilletSettings() has uneven column padding: the extra spaces sit in the wrong places, so the two rows do not line up. The file should match the project's formatter output so format checks pass and the values are easier to read.

The switch style in quilletSettings is built from eight values across two lines: kWhite, kBlack, rgb(0x747878), rgb(0xE2E2E2), then kBlack, rgb(0x747878), rgb(0x000000, 30) and 20. The padding today looks like leftover alignment from an earlier edit. It pushes the second entry of each row far to the right, so the columns do not match. The values themselves are correct. Only the whitespace is wrong, and that probably trips whatever clang-format check the project runs.

I want to keep the two-row layout and re-pad it so the four columns line up. That is the layout the formatter produces for this initializer, so hand-editing to any other arrangement would just get rewritten later. The values and their order stay exactly as they are, so rendering and behaviour do not change. No test is needed beyond confirming the format check is clean and the build still compiles.